Signing a large sectioned image (UBI or Ext4 sparse) is slow, because every 1 MiB section is hashed one after another on a single thread while the input waits. Hashing should use several cores. The signature file and the data output must stay byte-for-byte the same whatever the number of threads, and from one run to the next when SOURCE_DATE_EPOCH is fixed, so builds stay reproducible. The Ext4 sparse test for a fixed epoch should also prove this. It should sign an image with many sections under each thread count and compare every output.

Today the shared section signer fills one 1 MiB buffer. When the buffer is full it writes it to the data file and calls SignSection synchronously, then reuses the buffer. The signer is moving to a pool of hashing threads, with the signing call itself serialized and a bounded number of sections in flight. So this test has to stop being a simple "sign twice, compare" check and become a determinism check across thread counts. The old input was Raw(520), Fill(7), DontCare(3): 530 blocks of 4 KiB, which the old size assertion counts as three section blocks. With only three sections and at most a couple of threads, hashing would barely overlap, and ordering bugs would not show.

I grow the image with Raw(1800) and Fill(300), for 2630 blocks in total. That is eleven sections, and sections straddle chunk boundaries. The last section is short, which exercises a Job whose data is resized below kSectionSize. I loop over test::kThreadCounts, and for each count I use a ScopedWorkerThreads guard so the pool size is set and restored. The first run records both the signature file and the expanded data file. Each later run must match both. I compare the data file too, because the signer now hands each section's bytes to the data file in SubmitCurrent; that write has to stay in order as the pool changes. The thread count goes into every failure message so a mismatch names the culprit.

After the loop I unset the epoch and pin the sizes. The data file is 2630 × 4096 bytes. The signature file is 11 × 8192 of section blocks plus one 8192 block for the map and one for the whole-file block. I check the timestamp fields at offsets 40 and 44 in the first, second and last section blocks, and in the trailing whole-file block. That confirms the stamps reach blocks signed on worker threads.